Answers from vmrun are turned into text before we compare them with a machine's .vmx path. That breaks on Linux, where paths are bytes: a folder name that is not valid UTF-8 gets replacement characters and never matches. Paths that differ only in letter case are also treated as the same machine. Callers that match paths need the tool's exact bytes, with decoding kept for places where the text is shown. Decoding also copies the whole output even when it is already valid text, which doubles memory for large outputs.

Today DecodeChildOutput takes its input by const reference and always builds a second string reserved to the input's size. It walks the bytes, drops NULs and replaces invalid sequences with U+FFFD. Every run therefore pays for two buffers, even in the usual case where the output is already valid UTF-8. RunScript, RunScriptOnDesktop and RunTask all pass r.output through it, so there is no way to get the child's raw output from a waiting run.

I make two changes here. First, DecodeChildOutput takes its string by value, and the callers hand over r.output with std::move. A first pass scans with SequenceLength and stops at the first invalid sequence, noting along the way whether any NUL byte was seen. If the scan reaches the end, the input is sound: I erase NULs in place only when there were some, and return the same buffer. Otherwise I copy the valid prefix into the output, drop NULs from that prefix and continue the existing slow loop from the position where the scan stopped. The prefix cleanup is easy to get wrong, because NULs before the first bad byte must still be dropped. A scan that finds nothing bad, including empty input, takes the fast path.

Second, I need a waiting run that returns bytes. A separate RunScriptBytes keeps RunScript's contract as it is, where a flag on RunScript would muddy it. It does the same run and fills TRunInfo the same way. It skips decoding but still removes carriage returns, since the list parsing splits on line feeds. On the vmrun side, RunCaptured switches to it. Matching becomes byte-exact: NormalizedPath only trims and no longer lowers case. Any answer written to a log goes through a decode step that is capped in length. Any other caller of DecodeChildOutput still needs a look, but passing a const string by value still compiles and only costs the copy.

Tests should pin down several cases. Valid UTF-8 with embedded NULs comes back without the NULs and otherwise unchanged. Input with a NUL before an invalid byte loses the NUL and gets U+FFFD for the bad byte. A truncated multibyte sequence at the end is replaced. Output from RunScriptBytes keeps non-UTF-8 bytes intact but has no carriage returns.